The simulator can stand in for a module over TCP or a pseudo-terminal, but not for NET Search, so the search on the TCP page cannot be tried out against it on one machine. I want `gen2sim --search-port N`, used on its own, to answer the search datagram on 127.0.0.1. It should print the port it actually listens on, so port 0 works, and reply from that same port. A port out of range should be refused with a clear message. This lets the search typed into the target box as 127.0.0.1:port find the simulator.

The simulator program already has a command line with transports such as `--tcp 127.0.0.1:0` and fault options. Its tests start it as a separate process, read the first line it prints to learn the bound address, and check that bad values are refused with messages like "bad --fault-rate". On the tool side, NET Search now accepts a typed target of the form a.b.c.d or a.b.c.d:port. It sends the three-byte search datagram to that target and treats a reply of at least eight bytes as a module. The simulator needs to play the module's part in that exchange, and it probably does not yet have anything that listens for UDP.

I keep to the same conventions as the TCP option. The port can be 0, and the program then announces the real one on its first line, "gen2sim: search answered on 127.0.0.1:PORT". This avoids collisions on a fixed port in tests and gives a user a number to type into the target box. The option has to work alone, with no `--tcp` or pty, because a user who only wants to try the search should not have to open a serial side too. Range checking follows the other options: 65536 is refused with "bad --search-port". What counts as valid input on the simulator side should match the 0–65535 range that QUdpSocket can bind. The tool's own parser separately rejects port 0 in a typed target, which is fine because the simulator always reports a real port.

The reply must come from the announced port. The tool listens for replies associated with the port it aimed at, so a reply sent from a different ephemeral socket would probably be ignored. The reply's length must be at least eight bytes, because shorter replies are not counted. The program still has to shut down cleanly on terminate with exit code 0. The simulator's argument parsing and UDP handling need writing, and the README example deserves a look so it matches the printed line.

The new test starts the program with `--search-port 0` and matches the announced line exactly. It sends "HLK" from a loopback socket and waits for one datagram. It then checks that the sender port equals the announced port and that the reply is at least eight bytes, and finally terminates the program and expects exit code 0. The refusal table gains a row for the too-large port.